Today the strength and frost checks only say pass or fail. The required and actual thicknesses and the per-layer stress, strength and coefficient figures exist only as formatted lines in the text report. That report is one shared list that every test has to clear before and after itself. I want each check to hand back its figures along with the verdict, even when no report is written. I also want each calculator to keep its own report, so callers and tests can read the numbers directly and one calculator's messages never leak into another's.

Right now the frost check and its siblings (bending, shear, slab, drainage) return a plain bool. The fixture for FrostCheckTest clears the messages in its constructor and again in its destructor. That tells me the report is a single shared store: any test that forgets to clear it sees leftovers from the one before. To check a number such as the required frost thickness, a test can only compare the printed line, for example "Требуемая толщина дорожной одежды", in whatever decimal separator is in force. A caller that wants the figure has to parse text.

I'll make the checks return a result carrying Passed plus the figures behind it. For the frost and drainage checks that means an optional thickness block with Required, Actual and the layer. For the strength checks it means a list of per-layer figures (F, R, K, Kreq, Passed). One option is to keep the bool and add getters for the last computed values, but that is more hidden state. Returning the data is cleaner.

The report moves into the calculator, reached through calc_.Report(). The fixtures then stop clearing anything in the constructor and destructor. Instead they get thin member Messages, ClearMessages and AddMessage helpers over their own calculator's report. The shear test that builds a second calculator, top, reads top.Report() rather than the fixture's messages.

Edge cases: the result must be filled the same way when report is false. For frost, Figures should stay empty, since it is a thickness check and not a per-layer one. Every existing comparison against the returned bool becomes a comparison against .Passed, and the shear helper Check changes its return type to match. The tests should pin down that a silent FrostCheck on 22/18/60 gives a required thickness that formats as "98,9", an actual thickness of 100 and no figures. That ties the returned numbers to the ones the whole report prints.